Working out which trees each pattern in a batch falls on builds a whole exact-search state just to turn each pattern into its lookup key. That is wasted setup before the batch is shared out among workers by trees. The tree ranges should come straight from the pattern text, and non-base characters should still be rejected.

Today selectTreeSpans constructs an ExactSearch from the QueryRun. It calls makePatternBits for each pattern and passes patternKey(e.bits, m) to selectedTrees. The only thing it wants is the key, so an entire search object is built and its pattern bits are filled for nothing. The worker-side split of a batch by trees is meant to cost O(P + T) time and O(P) extra memory, and that setup probably does not belong in it. I plan to drop the ExactSearch and build the key myself. For each base I take baseCode, shift up to the first 16 codes into a uint32_t, and set the PatternKey shift to 0 when m >= 16, otherwise to 32 - 2 * m.

The edge cases are these. An empty or negative length still hits "bad pattern parameter". A character that is not a, c, g or t must be fatal for every position, not only the first 16, just as makePatternBits checks every base. The error now names the pattern and the bad character. I still need to confirm that this key and shift match what patternKey produces from the bits for lengths below, at and above 16. A test should compare the spans from the old route and the new one over patterns of lengths 1, 15, 16 and 17. It should also check that a bad base after position 16 is rejected.